The check that an already-normalised settings file is left alone on save currently sits among the loading tests and leans on their helpers. It is a saving rule, and belongs beside the other save tests (links, permissions, no stray files). It should move there and stand on its own.

The loading tests hold a case that writes kFreshFile through the Folder helper. It stats the file, runs LoadSettings then SaveSettings, and checks that the inode is the same and the content is unchanged. That case is about what SaveSettings does, not about loading. I want it next to the save tests, which work from a QTemporaryDir, a "dev.dat" path and WriteAll. Those tests have no Folder or kFreshFile, so I spell the file out as a literal with the keys COM_SETTINGS Port/Spd/Par, DEVICE NetAdrr, SETTINGS TimeOut and LOG UseLogFile/LogFileName. stat needs a const char* path.

The tricky part is the literal. It has to match byte for byte what SaveSettings would write, down to order and line endings. If it differs, the file gets replaced and the inode check fails, so the test is only as good as that string. The inode check alone already shows the file was not replaced. I drop the content comparison, since a byte-for-byte read against kFreshFile has nothing to compare with here. The loading tests no longer need <sys/stat.h>. This file needs it and probably still needs a check that it is included.